Batch marking can only take lyrics from the lyrics service, so a folder of music files with .lrc or .snc files beside them cannot be marked offline. Batch runs should be able to mark each file from its own sidecar lyrics, turning them into text exactly as single-file marking and the editor already do.

In RunMarkText, an .lrc or .snc path is turned into text inline. ImportLyricsFile fills parallel times and lines vectors, those are zipped into synced EditorRows, and ExportText with CurrentModelParams produces the text. The batch command will need that same conversion for every sidecar it finds. A second copy of the loop would sooner or later drift from the editor's export. So I'm moving it into the editor layer as LyricsTextOfFile, in editor/sidecar_lyrics.h, alongside FindSidecarLyrics. Both commands then call it, and this file drops its includes of lyrics_file_reader.h and row_export.h.

Behaviour here must not change. On an import failure it still returns kExitFailure, and I'm assuming the helper reports through the sink the way ImportLyricsFile did. Other extensions still go through ReadInput. A test should check that marking with an .lrc file gives the same text as before, including when times and lines differ in length, where the shorter list sets the row count.